When the native watcher watches a global folder such as the home folder, on Windows the watch takes in the whole tree beneath it, so a watch of the home folder takes in the whole profile. Watching a folder's own entries alone should be possible, with deeper folders still watchable separately and getting their own events.

Today add_watch on Windows always calls ReadDirectoryChangesW with subtree watching on. add_watch also treats any pending tree whose key is the new path's or that of a folder above it as covering it, so a folder below can be folded into the ancestor's watch. inotify watches only one folder's entries anyway. NativeWatch uses add_watch for the folders holding global files, and the home folder then drags in the whole profile. I'll add a folder_only parameter, defaulting to false so existing callers keep their behaviour. On Windows the Tree stores it, issue passes FALSE for subtree when it is set, and the covering search skips both folder_only trees and folder_only requests. A shallow watch can't cover anything below it, and a shallow request is probably best given its own handle. The inotify version takes the argument and ignores it. The header comment needs to explain the difference.

I won't switch every watch to non-recursive, because recursive trees are what let Windows cover deep folders with one handle. NativeWatch passes true for global folders. A test should watch a root folder_only, then watch a deeper folder. A file written in the root should reach the root watch. A file written deep should reach the deep watch and never show up under the root's id.